The rules for linking a worksheet to a template slide, cancelling a link, refusing a name that a slide already bears, and deciding when "linked" and "Cancel Mapping" are enabled all live inside the main window and depend on its tree widgets. They can only be tested by driving the whole window over copies of the fixture files. Each rule should be testable without the window, and every case covered there. The window's tests should then check only what the window shows the user, so that the two sets of tests do not repeat each other.

Today frmMain does the mapping work itself. isShapeNode decides from a QTreeWidgetItem's parent key whether a node is a shape node. requireOpenTemplate throws ObjectClosed after Convert. kNameTaken and cancelledName sit in the window's source, and cmdLink_Click reads the sheet, checks the node, refuses a taken name and renames and tags the slide. Because of that, this test file covers every branch of the mapping through clicks: native tables, relinking, case-differing names, objects of another program, cancelling with extra tags, and the root or a slide node passed to LinkSheetToSlide.

The cause is that the rules take Qt items, not plain data. I am moving them into template/Mapping.h. The window turns an item into a TreeNode through treeNode(), which holds the text, a kind from KindOfNode, and the slide and shape keys. It hands that node to LinkCommand, CancelCommand and the free LinkSheetToSlide and CancelMapping over a BrowsedTemplate, and its kind to LinkEnabledAfterClick. LinkEnabledAfterClick returns an optional, so a click on the root still changes nothing. I could instead keep the logic in the window and add seams for testing, but then the rules would stay tied to widgets. The mapping's own tests in tests/template can cover each case directly, so they belong there.

Once that is done, most cases here would duplicate the mapping tests. This file should keep only the window's side. A link must show the slide's new name in the slide node and the shape node still reads "Chart". A cancel from the menu must show "slide" plus the SlideID in the node and leave no tags. A refused name must come up as a message box reading "Sheet Table contain in ppt template" with the caption "Tabulon", and leave the tag as it was. The enabling rule, the pop-up menu and saving stay tested here. I fold the link and cancel checks into one test, LinkedShowsTheSlidesNewNameAndCancelShowsItsIdName.

For the root, calling the window's LinkSheetToSlide must fail with InvalidArgument and a message containing "is no shape node of a slide", which I check with EXPECT_OFFICE_ERROR from support/office_error.h. The slide must still be named "Slide 1" and no message box must appear. I join this with the no-worksheet case. The slide-node variant, the native-table fixture test, relinking, case sensitivity and the object-of-another-program case move to the mapping tests.

Some edge cases need care. A right-click over an empty area must leave the slide node's text as well as the slide's name untouched, so I assert both. After Convert, linking asks for the template. The window test should assert what the user sees, the node's text "Sales", rather than read the slide through the automation object. I have not confirmed that reading the slide still works in that state, so checking the node avoids the question. The save test keeps one link, "Costs" on the third slide with the ExcelTable type, and the validation against the fixture template. The saved-file contents for other links are covered elsewhere.

Elsewhere, the header drops kRootKey in favour of the mapping's, the declarations' comments point to Mapping.h, and the window's source loses kNameTaken and cancelledName. The engine's application shutdown moves to QuitApplication, which the Convert comment now names. The file's header comment should say that it tests only the window's side and where the full coverage lives.